Searches that find many matches fill the results list slowly. For every match, the search worker stops and waits for the dialog's thread to take that one result. Each wait costs two thread switches, which is far more than finding a result costs, so the thread handoff sets the pace of a large search instead of the disk walk. Results should reach the list in groups so that big searches run close to walk speed. A result should still not sit unseen for long, and a Stop, a close or Escape must stay responsive throughout.

Right now AddResult does a blocking queued invokeMethod into the dialog's thread for each item. There InsertResult keeps a reference, appends to pending_ and starts listTimer_. One reason the worker blocks is so it can learn whether the item was kept. The cost is one full round trip per result, so a search with thousands of matches spends most of its time switching threads.

I'll keep a batch on the worker's thread instead, holding its own AddRefed references, and hand it over in one blocking call. The batch goes when it is full or when its first result is older than a short age. A timer on the dialog side can't do this, because it can't pull from a worker-only vector without locking. So the age check runs on the worker, in AddResult and also in SetPathText. Entering a new folder then flushes results that would otherwise wait with no later match to send them. PostEndOfSearch has to hand over the last batch before it queues the end. AddResult can no longer report a drop, so it returns true. InsertResults checks the stop flag and drops the whole batch if a stop got ahead of it, as though those results came after the stop. I need to update the owner interface's comments: SetPathText and PostEndOfSearch may now wait for the dialog's thread, but only to deliver results. That keeps the rule that every wait of the dialog's thread for the worker goes through WaitForSearch, which keeps handling events.

Edge cases: an empty batch must not trigger a call. References have to move into results_ while pending_ gets the raw pointers. The stress test that stops after the first result needs its comment changed to talk about the first batch. Tests should confirm that all results arrive at the end of a search, including a final partial batch. They should also confirm that nothing lands after a Stop and that stopping in the middle of a handoff doesn't deadlock.